The time-scale tests only check failure paths, such as missing or empty tables. Nothing confirms that the delta-T tables shipped with the project actually produce correct offsets. I want a check that, when those data files are present, a known date yields the published UT1−UTC and TT−UTC values and that the conversion prints nothing while doing it.

The existing TimeScalesTest cases exercise how time_scales fails when delta_t.dat or its companion is missing or empty. For example, they expect exit code 2 and a message naming the file. None of them loads real data, so a wrong table or a parsing slip in the happy path would go unnoticed. I'll copy delta_t.iers and delta_t.dat from ZEMBREL_DATA_DIR into the working directory, which the fixture probably keeps isolated. I'll use GTEST_SKIP when either file is absent, so builds without the data don't fail.

For the reference point I take 1 January 2020 at 0 h UTC. UT1−UTC there is −0.1771222 s per IERS EOP 14 C04. TT−UTC is 69.184 s, which is 32.184 s plus 37 leap seconds. Asserting the total TT−UTC rather than its parts keeps the test independent of how the tables split that offset. Both comparisons use kJdResolutionS as the tolerance, since Julian-date doubles can't do better. I'll also capture stdout and require it to be empty, so that the success path prints no stray diagnostics.